Panel commands, such as font name and size, auto-size, text background, shape fill and kind, and line and fill styles, change the card outside the undo history's control. They hold on to object pointers and change the card's default formats directly. Setting a font size with no text selected still writes the card's default size outside any edit, and the history then treats that write as a step of its own. I want every change these commands make to go through the card edit that records it, so that undo steps stay whole. The card should only be readable elsewhere.

Today the panel helpers collect their targets as `doc::CardObject*` taken from the editor's card: `singleTarget` returns `e.current()`, and `multiTargets` walks `SelList` and keeps the pointers. The edit lambdas passed to `edit` or `applyEdit` take no arguments. They write through those pointers and through `e.card` (DefTextFmt, DefFillFmt, DefLineFmt, DefAutoSize). `SetFontSize` goes further: it sets `e.card.DefTextFmt.FontSize` before any edit opens, even when no label turns out to be selected. So at least one change lands outside any step, and the history, as the editor's own comments put it, takes such a write as a step of its own.

The root of this is that `CardEditor::card` is a mutable reference, so any code can write to it. I am making it `const doc::CardDocument&` and having `applyEdit` hand `apply` the card to change as a `doc::CardDocument&`. The writing helpers that an edit runs get `write()` and `currentToWrite()` instead. Once the card is const, a pointer gathered before the edit can no longer be written through. So the target functions return `doc::ObjRef`, and each edit resolves a ref with `card.object(ref)` on the card it was handed. The refs are gathered through the const editor, which is why `singleTarget`, `multiTargets`, `targetsOf` and `bothTargets` now take a `const canvas::CardEditor&`. `singleTarget` returns `e.edit.CurrentCtl` once `current()` has checked that the object is loaded and fits. The mutable `current()` overload goes away. I could have kept pointers and const_cast them inside the edit, but that would defeat the point. Pointers taken before the edit may also no longer point at what the edit writes, depending on how `applyEdit` hands out the card, so refs are the sturdier handle.

Each helper then moves its default-format writes inside its lambda, onto `card`. `listEdit`'s `setDefault` now receives the card. `SetShapeFill` has no edit of its own and runs inside `SetShapesTransparent`'s edit, so it takes the card as a parameter. The header comment has to say so. In `SetFontSize`, the default size is now set inside each of the three edits. When a single selection has no label target, that write becomes an edit whose lambda returns false, because the card itself does not change: only the size that new texts get changes. This keeps the write inside an edit without creating a spurious undo step.

On edge cases: the header already promises that the multi targets hold each object once. Now that I compare refs, I am adding the `std::find` check in `multiTargets`, so a repeated `SelList` entry is written once. `bothTargets` already dedups the combination by ref. Inside an edit I dereference `card.object(ref)` without a null check. This relies on the refs having been checked against the loaded card moments before, within the same command, so the handed card probably still has those objects. That is worth confirming in `applyEdit`.

Other code has to follow. The text commands (`ConvertCaptions`, `InsertSymbol`, `SetFontStyle`) switch to refs the same way. The clipboard's logo paste gathers refs and writes `Picture` through the handed card. The CardEditor constructor stores the writable card privately. Anything else that still writes through `e.card` or the mutable `current()` will now fail to compile, and each such place needs a look to decide whether it belongs inside an edit or is one of the history's own changes.

Tests should check several things. `SetFontSize` with a single selection that holds no label should change the default size and add no undo step. Each panel edit should still produce exactly one step that undoes both the objects and the default format together. A selection that lists the same object twice should apply a toggle such as underline only once. `SetShapesTransparent` should still report whether any shape took the fill.